Cells read from .xls workbooks should be typed by their number formats the same way .xlsx cells already are: dates and times become dates, money becomes currency, the rest stays a number. Otherwise the same sheet reads differently depending on the file format it was saved in.

Today the xlsx styles reader keeps its own map of custom format codes by id. For any other id it falls back to BuiltInNumberFormatKind, capping the id at 1000 with std::min but leaving negative ids unchanged. The sheet reader's NumberCell then switches on the kind: Date and TimeOfDay become a TDateTime through ExcelSerialToDateTime with the 1904 flag, Currency becomes Currency, and everything else becomes Double. Both steps live inside the xlsx reader, so the xls reader cannot reuse them. Copying them there would let the two readers drift apart.

I will move both pieces next to NumberFormatCodeKind: a per-workbook table of codes with built-in fallback, and a function that turns a number into a cell from its format kind and the date system. The header then needs SheetCells.h for TCell. In the table I clamp ids to the range -1 to 1000, so odd negative ids also fall on the unknown path. The xlsx reader keeps its behaviour, and the xls reader probably feeds its format codes and cell formats into the same table. Tests should run the kinds and formulas expectations against both the .xlsx and the .xls files: the same kinds, the same used range and the same cell counts.